In the deck preview, the history grows wrongly as I edit. If the caret sits in a card whose timer moves on to another card, each edit shows that card again and the timer moves on again, so the history stacks the two cards up once per edit (splash > main > splash > main…). Even a plain edit with the caret in a card leaves that card in the history twice. The caret's card should be a fresh start for the history. Edits that do not name a card should keep the history as it is. Without this, Back leads through stale duplicates.

Today `updateDeck` and `showCard` both end in `showCardNode(target, cardId)`. That pushes an entry when `historyStack` is empty and otherwise takes its usual branch. So an edit naming the caret's card builds on whatever history is already there. `editsKeepTheContext` even pins this down: after `updateDeck(before, "a")` it expects the labels `#a`, `#a`. With a splash card whose `ontimer` goes to `#main`, every "edit splash" followed by the timer firing adds another pair. The cause is that a card shown because the caret is in it is treated like navigation inside the preview.

I don't want to simply clear the stack inside `updateDeck`. When no card id is given, the edit just re-renders the current card, and its history must survive. So `showCardNode` takes a parameter saying whether to start afresh or replace the last entry. It clears `historyStack` before the usual logic only when starting afresh. `updateDeck` picks ReplaceLast when `cardId` is empty and StartAfresh otherwise. `showCard`, which follows the caret, always starts afresh. The header comments for `updateDeck` and `showCard` must say this.

The tests need an "edit CARD" step. For that, `runSteps` gets the deck `body` and feeds it back through `updateDeck` with the caret's card, and `runScenario` passes `body` along. The rows I want:
- "fire, edit splash, fire, edit splash, fire" ends at `#splash > #main`, not a growing chain.
- An edit in another card after following a link ends at just `#main`.
- Showing the caret's card and then following a link gives `#main > #b`, so navigation after the fresh start still stacks.

`editsKeepTheContext` changes to expect a single `#a`, while its variables stay `v=1`.